When the index header is re-read because another process changed the file, the tree objects that callers already hold references to should stay valid and be refreshed in place. They should not be replaced. Today, code that keeps a reference to a tree across a reload can end up pointing at a stale or dead object.

In the test we reach `t.Index().Tree(0)` and hold it as a `TBTree&`. A reload through `Load(false)`, the path taken when another process has modified the file, probably rebuilds the tree objects from the header. That would leave any outstanding reference dangling or pointing at a tree that no longer matches the file. The fix I want is for a reload to reuse the existing tree objects and update their state from the new header. Recreating them and asking every caller to re-fetch is the alternative, but holders of these references are likely spread around and would be easy to miss.

When the trees are reused, their page cache must be dropped so no stale pages survive the reload. The test should pin down three things. First, `Tree(0)` has the same address before and after `Load(false)`. Second, `CacheStats().cached` is 0 on the held reference. Third, `EntryCount()` still reports 200, which shows the reused object carries the reloaded header data. The reload code itself still needs a look to apply this.